The File toolbar on the ribbon has only Open and Save, so there is no way to print the composed inlay from the app. Users want a Print button next to Save, and also Ctrl+P. Either one should open a print preview of the inlay's print sheet, and from the preview the print dialog. The ribbon has to widen to fit the button without any toolbars overlapping.

Today the ribbon test pins the pager at 868 wide, and the main window's default width follows it: the form opens at 868×679, and a damaged stored width is rewritten as that value. Adding a Print glow button to the File toolbar means the toolbar grows by that button's width. The toolbars after it shift right, and the ribbon and form default width both rise, to 971 here. I want the form description to carry FilePrintButton with its caption and picture, placed right after Save at x 215 and 103 wide. I don't want to hard-code the later toolbars' positions. The test should instead check that each toolbar ends before the next begins and that AdvToolBar4 stays inside the pager. That catches any overlap the wider File group could cause. The File toolbar's width should be exactly the three button widths plus its 3-pixel margins on each side.

Beyond the form, the main window needs a PrintButton accessor and a click handler. A QShortcut on QKeySequence::Print should share that handler, so the button and Ctrl+P behave the same. The caption of the printed sheet needs the current input file name, so I track it both when the placeholder is shown and when an image is loaded. The QPrinter should be created lazily and kept, so settings carry over between prints. Printing with no inlay should throw "No image to print". The main form tests' expected size and the stored Width value have to move to 971 as well.